A backup is supposed never to be reported as made when a restore would refuse it. Today that promise is kept for the saved-lists file beside the tables, but a table file such as the stamps file can carry a trigger that another program planted, and a backup of it is probably still made and only found useless at restore time. Every file the backup takes should be refused up front in that case. Separately, a collection written by a later version should back up and restore instead of being refused.

The existing test plants a trigger named "wipe" on the lists table in Data/Albumino.db. It expects Backup::write to throw an EBackupError whose message names that file and the trigger, and it expects the backup folder to stay empty. The table files go through the copy loop in write: copyTable, then checkedRecordCount. I don't see a schema check on that path, so a trigger in Tmb_Mark.DB is probably copied without complaint and the restore rejects it later. I'll call checkOwnSchema on each copy right after copyTable, so every table file gets the same check that restore applies. Checking the copy rather than the live source means the thing judged is the thing kept.

For the test, I'll turn it into a data-driven one with a file column and a table column. One row covers saved lists (Albumino.db, lists) and one covers stamps (Tmb_Mark.DB, Tmb_Mark). The trigger SQL is built from the table name, and the message check uses the file name. Both rows must still leave the backup folder empty.

The later-version relaxation lives in checkKeptFile. It reads PRAGMA user_version, and above KeptSchema::kVersion it lets unknown tables, indexes and extra columns through. Triggers and views stay foreign in every version, which is exactly what this test relies on. The saved-lists damage test elsewhere has to stop expecting a throw for an unknown captions table. It should back up, remove the list, restore and find the list again.